The test-fixture builders that make synthetic JPEG, PNG, GIF and WebP files name their one parameter `spec`, the same word as the struct types `JpegSpec`, `PngSpec` and `GifSpec`. In the header and in the tests that use it, this reads as type and value blurring together. I'd like the parameter and the local variables named so the value is easy to tell apart from its type. Behaviour stays the same.

In the header, `make_jpeg`, `make_png`, `make_gif` and `make_webp_extended` each take their description struct as `spec`. The implementation reads fields like `spec.width`, `spec.color`, `spec.exif` and `spec.icc`. The tests build `JpegSpec spec;` or `PngSpec spec{...}`, and their case tables hold a `spec` member. Because JpegSpec, PngSpec and GifSpec end in "Spec", a line like `JpegSpec spec` says the same word twice and says nothing about what the value is. I'm choosing `shape` because the struct describes the shape of the file to produce: its size, colour, progressive flag and metadata blocks. I'm keeping the type names as they are, since every test and case table names them, and renaming them would spread much further for no gain.

A parameter name in a declaration has no effect on callers. Still, the definitions and all local uses have to change together. That means the JPEG and PNG builder bodies and probably the GIF and WebP ones too, which I still need to check. It also means the test locals and the `Case` struct members in the JPEG, PNG and orientation tests. Designated initialisers such as `{.color = JpegColor::Grey, ...}` name struct fields, not the member, so they stay valid. Nothing changes behaviour, so a clean build and the existing tests passing unchanged is the check.